When a device-wide factory reset fails to store, the user's kept configuration is put back. The next entry into the static mode clears the record of that reset. If that entry does not get an answer from a module, the record is already gone, and the way back out of the static mode can then lose the user's set-up. The record of the reset should survive any entry that does not decide every module, so that the user's configuration is never discarded.

Today SwitchModuleConfigurations, on an entry, reads the ModuleResetSinceEntry mark into m_bResetBeforeEntry and unlinks it at once, before any module driver has run. A driver that fails stops the switch, and the modules after it stay as they are. So when the first module gives no answer, nothing is decided for it, yet the mark is already deleted. The exit that follows no longer knows a failed reset happened. The kept copy sitting beside the defaults the module runs then looks like an ordinary leftover, and the user's set-up A can be dropped. My fix is to delete the mark only when the entry succeeded, that is, when on and result both hold, after the drivers have run. That also covers a kill partway through the entry. I considered re-creating the mark when a driver fails, but that adds a write that can itself fail, and it still leaves a window during a kill. The comments on the mark and on the entry need to say this new lifetime.

The test boots with the switch off, enters the static mode, and makes the flash fail so the FactorySettings reply carries an Error. The module then runs defaults and the switch goes back, and the kept copy must exist. Next it sets a NoAnswer fault on Configuration, enters, clears the fault, and exits. It then checks that some Cfg_62102_Flex file in the configuration directory still holds "Set-up A", whether that file is the kept copy or one set aside.